Loading a bad setup file only reports "Invalid file format". It does not name the file or say what is wrong. The user should learn which file failed and why: it is empty, it has another version, or it is cut short. Then they can tell a stale file from a damaged one.

Today SetupFile::Parse builds one TAppError("Invalid file format"). It throws that when the file is shorter than HeaderSize, when the leading qint32 is not Version, or when the bytes stop before HeaderSize plus the packed screen size. LoadSetupFile passes that message through, so the user cannot tell a file from another version from a damaged one, and the message never says which file. I'll keep the "Invalid file format" prefix and add a colon, the file's name and the reason.

Parse takes no file name, so I want a shared helper that takes the name to show. Parse would pass a neutral "the setup", and LoadSetupFile would pass the quoted file name. The order of checks matters. An empty file gets its own message. The version is checked once at least four bytes exist, so a file from another version that is also short is reported as another version. The two cut-short cases give byte counts against the header or the full FileSize. I'll update the header comments, and change the tests to check the message prefix, both with the path and with "the setup".